Filling the news tree with kept news when the main window starts is slower than it should be. For every site it searches the existing site nodes before making one, which does not scale with many sites. Start-up should avoid that search and build the same tree.

Today showKeptNews gets each site's node through TSiteNodes::Node. Node calls find, which walks the root's site nodes to see whether the site already has one and where a new one would go in the list's order. Only then does it insert a node at that position. At start-up the tree has no site nodes yet, and the sites are visited in the list's order. So every search comes back empty, and the position it finds is always the end. That makes the whole fill cost a walk of the existing site nodes per site.

I plan to split the node-making part of Node into a private makeNode that takes a position. Node keeps using find and then calls makeNode. A new public AppendNode calls makeNode at root_->childCount() and does no search. AppendNode is only right when no site from `index` onward has a node yet, so the header comment and the comment on showKeptNews have to say that the tree starts empty. A test should check that the start-up tree has the same site order, and one node per site, as it did before.